The project ships sample agent values for demos, but nothing checks that they still load and serve what the documentation promises. If the sample file or the agent's parsing drifts, demos quietly break. Add coverage confirming the documented sample values load, answer a table query with the expected interface counters, and advertise the expected plugin list.

The agent tests already start an agent from inline values, connect a session, send a select-table request and compare the described reply. They also read the peer plugin list, as the uptime test does. What nobody exercises is the shipped sample file, examples/agent-values.txt. I'll add a test that feeds its contents to start via testutil::readFile, resolved from SOURCE_DIR so it doesn't depend on the working directory. The file probably has to exist with matching entries, so I need to check its contents line up with the expectations. The readFile helper and the SOURCE_DIR define may also need adding or wiring into the build.

The test should pin the documented demo values. It queries ifInOctets and ifOutOctets for row "1" of ifTable and expects counters 1845123 and 922871. It also checks that the plugin list reads exactly "ifstats 1.2,envmon 0.9". Exact string and vector comparisons catch a change in type, value or ordering. I'm not copying the values into the test as inline text, because the point is to catch drift in the file itself.